When the desktop session bus accepts a connection but never replies, reading or saving the mail password through the system keyring blocks indefinitely and the window freezes. The keyring should instead be reported as unavailable within a short, fixed bound, both when reading and when writing a secret, with no secret returned. That way the application stays responsive and can fall back to its usual "keyring not available" handling. A regression test should cover the silent-bus case.

The keyring wrapper Portachiavi exposes Leggi and Scrivi, which return an Esito, and NonDisponibile is already a possible result. Today, probably, the calls into the secret service rely on whatever wait the D-Bus layer applies by default. A bus that completes the socket handshake and then says nothing is a realistic state: a half-started session, a stuck daemon, a broken sandbox. In that state the call sits there and takes the GUI thread with it. The fix is to cap every round trip to the bus, including connection setup and each secret-service request, with one shared limit. When the limit runs out the call should map to NonDisponibile rather than to an error or a hang.

I want the limit as a public constant, Portachiavi::MillisecondiMassimi, so the test can assert against it instead of a number copied into the test. I'd rather bound it inside the wrapper than push the work to a worker thread. A thread would still leave the caller waiting for an answer, and it would make the result depend on timing. I need to check every code path in the wrapper, since a single call left unbounded makes the whole bound meaningless. If the timeout happens while writing, nothing may be treated as saved. If it happens while reading, the output string must stay empty.

The test fakes the session bus with a QLocalServer listening on a path inside a QTemporaryDir and points DBUS_SESSION_BUS_ADDRESS at it. The server accepts the connection and never replies. The test checks that Leggi and Scrivi both return NonDisponibile, that the secret stays empty, and that both calls together finish within MillisecondiMassimi plus a one-second margin. Afterwards it restores the environment variable. It first checks that Simulazione is not active, so the real keyring path is the one being tested.